An ILS runway in the nav world has a heading and a length, but no width. Without a width there is no way to tell whether a touchdown landed on the paved surface or beside it. Runway descriptions should be able to give a width in metres, and a runway given none should fall back to a sensible standard width.

Today IlsRunway holds name, heading, length, ILS frequency, course width, glide angle and related fields. Nothing says how wide the paved surface is, so a touchdown can only be judged along the centreline and not across it. I'll add width_m, centred on the centreline, with a named default of 45 m (150 ft), the usual width for wide-body runways. Existing descriptions and the built-in world then keep working without edits. Making width a required value, as touchdown_zone is, would break every description that already exists, so I'll make it optional.

The parser in the other file has to accept an optional "width N" anywhere after the runway name. It must reject zero, negative or non-numeric values with "width must be a positive number of metres". Tests should pin down that the 45 m default applies when no width is given, that the built-in runway is 45 m wide, and that "width 0" is refused with that message.